The shared test helper `press` claims to click a button the way a parent would, first pressed and a moment later clicked. It only activates the button. Tests that use it read as if they exercise more than they do. They should state plainly what they do to each button.

Today the history report tests open the save panel with `press(*window->outlets().btnHistory)` and confirm the overwrite with `press(*replace)`. The helper's only body is `button.activate()`, but its header comment describes a press followed by a delayed click. That indirection misleads readers about what the tests cover. I could make `press` live up to its comment by simulating a real press and release. The keyboard tests already drive real input where that matters, though, and these tests only need the button's action to run. So I'll call `activate()` directly on each button and drop the helper and its declaration.

Behaviour is unchanged, because the call is the same one `press` made. The existing waits still pin the outcome. `openPanel` must still see a visible save panel. The replace test must still find the old file contents before confirming and `expectedReport` after the panel hides. Every other `press` call site has to switch over too, or the build breaks. `pressEnter` is still called in at least one test, so where it ends up still needs a look.